The editor window ("TForm2") is still only a placeholder. Opening a listed book with the library's "エディタを開く" or starting a new book shows nothing usable. A page that plays does not minimise the editor, and the editor does not come back when the viewer hides. Closing the program does not ask the editor about an unsaved book. The real editor window should be wired into the program so that these paths work.

Right now Program finds the editor by looking up "TForm2" in the window registry, and it only gets a generic QWidget. HideEditor hides it. CloseEditorWindow calls close() on it and then reports whether it is still visible. That check is wrong for a hidden editor: it reports success whether or not the close went through. I'll keep a typed pointer, form2_, that is set when the registry builds the real TForm2. CloseEditorWindow will then return the result of form2_->close(). The window's own close handler stores the page and asks about an unsaved book, and a cancel leaves it open, so close()'s answer is the right one to return. This applies even when the editor is hidden.

Program also has to serve as the editor's peers and its title-list port. ShowEditor shows the window normally, raises it and refreshes the title list if that list is visible. MinimiseEditorWindows records whether the editor was really shown (visible and not minimised) and minimises it only in that case. RestoreEditorWindow brings it back only if it was shown, then clears the flag, so an editor that was never shown stays hidden. Refresh touches the title list only while it is visible. ServesPlayer means the list is visible and in player mode. Each of ShowEditor, MinimiseEditorWindows and RestoreEditorWindow must do nothing when form2_ is null. A test should open a listed book through BitBtn5 and check that the editor is visible with the book title and page "1".